The status command shows every room of the centre's server, as a table or as JSON with --json-style output. It says nothing about the announcements the exam office published today. An operator who checks from a terminal cannot tell whether a message like "stop writing" reached the rooms, failed in one of them, or was never heard back. The command should also list today's announcements, the latest first, each with the rooms it was meant for, its text and a summary of the outcomes. The JSON form should carry the per-room outcomes so scripts can check them.

Today StatusCommand::run opens a session on each pass of its loop. In that session it checks that the requested view is readable, reads the rooms with RoomStatus::readAll and computes the capacity warning. It then prints a table of rooms, or hands the rooms, server name and time to json(), which builds an object holding "server", "at" and "rooms". Announcements do not appear anywhere, although the office now publishes them, rooms report whether they played, failed or missed them, and the graphical board is gaining a panel for them.

The data is probably best read through the same Announcements::today call the board uses. Then the terminal and the window agree on what "today" means, which order the reports come in, and how report.summary() words the tally. I read it inside the same session callback as the rooms. That way one snapshot serves both, and a stalled server is still bound by CommandInput::ServerDeadline. I considered a separate query in this file, but it would repeat the schema knowledge and the summary wording.

For the text form, a second print overload goes below the rooms table. When there are no announcements it prints nothing, so the output on a quiet day stays exactly as it was. Otherwise it prints a heading and an indented TextTable row per report: "#id", the time as HH:mm:ss, the target rooms or "all rooms" when the list is empty, the text, and the summary. The room names and the text come from the server and may contain control characters, so both pass through PlainText::visible, the same way room fields already do.

For JSON, a json() overload turns the reports into an array that becomes a new "announcements" key beside "rooms". Existing consumers are not broken. Each entry carries id, second, rooms, text, file, summary and an outcomes array. The rooms key is null rather than an empty array when the announcement was for everyone, because an empty list would read as "no rooms". In each outcome, "outcome" is null when the room has not reported, delayMs goes through the existing orNull helper, and "reason" comes from outcome.failure(). This mirrors the board's "未回报" case for unreported rooms. The main json() function gains the announcements parameter, and its only caller is updated.

Some edge cases. When the view is unreadable, the loop prints only the unreadable line, and the announcements list stays empty and unused. In watch mode the list is declared inside the loop, so it resets on every pass. The exit status still depends only on the rooms. An announcement that failed somewhere does not change it, because that judgement belongs to the operator, not to a script's exit code. I should check that Announcements::today handles a database without any announcements and returns an empty list rather than throwing, since checkReadable only covers the views it already knows.

Tests should pin down several things. With no announcements, the text output is unchanged. With one announcement for two rooms, one played and one failed, the section appears with the ids, "all rooms" when no target was given, and the summary text. Markup or control characters in the text are shown as visible text. In JSON, "rooms" is null for an announcement to everyone, unreported rooms have a null outcome and delayMs, and the latest announcement comes first.